Pressing View on the import page with the SEG-Y file that is currently open, under its own name or another name such as a hard link, should show its contents in a viewer window, as it would for any other file. A file too big for a viewer to hold should be refused up front with a box that names the file and says it is too large. Today View can open a viewer window even when the read fails, leaving an empty window on screen. View should leave a window only when the file was actually loaded, and should ask the user nothing when it succeeds.

Today TLogView::ReadIntoView calls CheckFileKind before reading. That check probably keeps the viewer away from the open SEG-Y file, whichever name reaches it, as if viewing were writing. Only writers need to stay off that file. Gui::ReadViewerFile then uses Utils::ReadWholeFile with no size bound, so a very large file is read whole before anything can refuse it. On the import page, TMain::ViewImportFileClick builds a TLogView with its fourth constructor argument set to true and shows it at once. That flag probably makes the view load in its constructor, so a failed load still leaves a window showing.

I want one place that decides what a viewer may read, and that place is ReadViewerFile. It looks at the path first with Utils::LookAtInput. Anything that is not a regular file is refused. So is a file larger than the largest int, which is all a viewer's text holds, with EFBIG before any memory is asked for. The read itself goes through Utils::ReadFileStart, capped at that same limit, so a file that grew since it was looked at is still bounded. A bad_alloc becomes an ENOMEM refusal. ReadViewerFile reports to the user itself. Refusals go to ShowFileError, which names the file and why. Other failures show failureText(error), supplied by the caller. That lets TLogView and TLogViewFrame::Open each keep their own "Unable to open file" wording and drop their CheckFileKind calls. I prefer this to adding a SEG-Y exception inside CheckFileKind, because the viewer should simply never take part in the writers' guard.

TLogView::LoadFile now returns whether the file loaded. ViewImportFileClick holds the view in a unique_ptr, constructed without loading. It calls LoadFile and releases and shows the view only when LoadFile succeeds. Otherwise the unique_ptr destroys it, and the box the user already saw explains why.

The tests should pin three things. First, the SEG-Y file really is the open one: CheckOutputPath refuses it. Second, both that file and a hard link to it each open exactly one visible TLogView child, whose first 80 characters match the decoded file, with no dialogs asked. Third, a 16 GiB sparse CSV produces exactly the box "File: <path> - File too large" and leaves no TLogView child behind.